When tavro_convert runs out of memory, it does not say so. If the allocator fails, the user gets a bare "internal error" with a cryptic message. If OpenCV reports the failure, the engine can print it as a failed step and exit as if no face was found (status 3). Out-of-memory should instead be reported as exactly that: name the input, say nothing was written, and exit with status 1. The help text and the documented exit statuses should mention it. Separately, an interrupt that arrives before the output is begun should end the run at once.

Today `convert` and `runConvertCommand` take an `interrupted` callback that returns bool. The write's `options.cancelled` uses that callback when it is given and the cancel flag otherwise. Any `std::exception` reaching `runConvertCommand`'s outer catch is printed as "internal error: " plus `what()`. In the engine, `guarded` catches only message strings and `cv::Exception`. So an OpenCV allocation failure is printed like a step failure and becomes the fallback, which the command reports as no face found. A `std::bad_alloc` passes through and reads as an unexpected failure. Neither result tells the user what happened.

I'll add a shared `memory_limits.h` with a predicate, `means_out_of_memory`, that recognises memory exhaustion in any `std::exception`, and a normalising `memory_ran_out`. A plain `bad_alloc` catch would miss OpenCV's own reports, which is why the predicate works on any `std::exception`. `guarded` then catches `std::exception`. It rethrows memory errors as `memory_ran_out`, prints genuine `cv::Exception`s as before, and rethrows everything else. The outer catch in `runConvertCommand` checks the predicate first and prints the input path, the message and "; nothing written", returning `kInternalError`. I still need to check that `readInput`'s own catch in `convert` cannot turn a memory failure into "unreadable input".

The interrupt path changes too. The signalfd watcher thread is one more thread to start, which can itself fail under a memory limit. I'm replacing it with an async-signal-safe handler. Before writing begins, the handler ends the process at once. Afterwards it only sets the cancel flag, which the writer honours before putting the file in place. The callback therefore becomes `beginWriting`, a void function called once after a successful conversion and before anything is written. `options.cancelled` now reads only the flag. The edge case is an interrupt racing with `beginWriting`; the main file has to wait for the ending process rather than start writing. Elsewhere, the usage text, the `kInternalError` comment, the header comment and the engine's documentation change, and both app `main`s call `avoid_thread_pool_under_memory_limit` before OpenCV is used.

Tests should run a conversion under a memory limit and expect status 1, the input path and "nothing written" in the message, and no file at OUTPUT. A non-memory, non-OpenCV exception from the engine should still come out as an internal error. An ordinary `cv::Exception` should still be printed and fall back. `beginWriting` should be called exactly once, and not at all when no face is converted. Setting the flag after `beginWriting` should leave nothing at OUTPUT.